Every new background frame from the backdrop worker makes the window restore the whole canvas, glass panels included. It does this even when the panels' glass has not changed since the last full frame. This copying costs time on every reply. I want the window to be able to tell when a new background carries the same glass the canvas already shows, and then leave those pixels alone.

Today BackdropReply holds only a Pixmap. FrameLayers tracks only whether the background is fresh and whether one exists. So when a reply arrives, the window has no way to know that the glass inside it matches what it composited last time, and it treats the whole background as new. The worker's frames do have glass interiors, the rectangles where opaque-enough glass alone decides the pixels. Two frames showing the same drawing of the glass are therefore identical there. The plan is to give each drawing of the glass a process-wide number, where 0 means unknown or painted here. The reply carries that number and its interior rectangles. FrameLayers keeps background_glass, spare_glass, the interiors, and canvas_glass, which records what the canvas showed after the last full compose. BackdropRequest also hands spare_glass back with the spare, so the worker can skip redrawing glass it knows the spare already holds.

I prefer numbering to comparing panel lists or pixels on the UI side. It is cheap, and since numbers are never reused, stale frames cannot collide. There are edge cases. A background painted locally must reset its number to 0 and clear the interiors. A forced full redraw must ignore the match. The header pulse and flagged bands still need restoring inside the glass. A test should pin two things down: when the glass matches, restoring only the area around the interiors gives the same canvas as a full restore, and any 0 number always falls back to the full path.